The Gerber reader loses or misdraws several common constructs. A single-quadrant arc (G74) whose two ends share an X or a Y is dropped completely, even though it is a valid arc. A round aperture with a round hole is flashed as a solid disc instead of a ring. Holes the drawing cannot show, such as rectangular holes or holes in non-round apertures, are ignored without any mention in the report of what was left out. On large files, the shape list keeps growing and being copied during the read. Boards should draw as the file describes them.

In `DoArc`, when `MultiQuadrant` is off, the code takes the absolute values of I and J and then picks the centre from the signs of the end point relative to the start. For counter-clockwise arcs that means `ey < sy` and `ex < sx`. If `sx == ex` or `sy == ey`, one of those comparisons says nothing, so the code returns and the arc is lost. That is fine for a zero-length arc, where both ends coincide. But an arc whose ends only share one coordinate is an ordinary arc drawn across a level or upright chord, and dropping it leaves a gap in the outline.

For that case I want to stop guessing from signs and test all four candidate centres, (CurX ± i, CurY ± j). For each one I compute the start and end radii and the sweep in the arc's own direction, normalised into [0, 2π). A candidate is kept only if the sweep is at most a quarter turn plus 0.02 rad, to allow for the ends being rounded to mils. Its two radii must also agree within 2 mils plus 1% of the radius. Among the survivors I pick the one with the smallest radius mismatch. I skip candidates where either radius is zero so that `atan2` is never asked about a degenerate point. If no candidate fits, the arc is still dropped, so a broken file behaves as it does today. The early return now fires only when both coordinates match. I put this in a `SingleQuadrantCentre` helper so that the existing sign-based path stays untouched for the usual case.

Holes are parsed elsewhere into a new `Hole` field. It holds 0 for none, the diameter for a round hole, and -1 for a hole the drawing cannot represent. In `Flash`, a circle with a positive hole becomes a circle outline. Its centreline radius is (Size + Hole) / 4 and its stroke width is (Size − Hole) / 2. The outer edge then lands on Size/2 and the inner edge on Hole/2. I pass `AddArc` the same start and end point, which I expect it to treat as a full circle; I should confirm that. The flash spends one shape and two points. If the hole is as large as the pad or larger, nothing remains, and nothing is drawn. A negative hole still draws the pad whole but is counted under "aperture holes (AD)" in `LeftOut`, so the user learns the output differs from the file. That check sits after the switch, so it also covers R, O and P apertures.

The shape reservation was capped at a million shapes. A file larger than that cap times `ShapeBytes` therefore grew its vector step by step, copying every time it reallocated. Reserving up to `ShapeBudget` instead ties the reservation to the number of shapes a file of this size is allowed to make. The reservation is only address space, and pages are touched only as shapes are written, so `MaxReservedShapes` can go. I also switch from `qint64` to `int64_t` to match the rest of the reader.

Since macro primitives will no longer be capped in their parameter count, a long outline must be rejected before its points are built. `CheckPointRoom` throws `ETooManyPoints` against `PointBudget`, or against `PointLimit` when no budget is set. It takes the prospective count, so callers can check before allocating. Where exactly the macro code calls it still needs to be wired up.

Tests should cover several cases:
- A G74 arc whose ends share a Y, drawn in both directions, comes out with the expected centre and points.
- An arc with identical ends is still skipped.
- An arc with no fitting candidate is still skipped.
- A `C,size X hole` flash produces one arc of the computed width and radius.
- A hole at least as large as the pad draws nothing.
- A rectangular hole draws the pad and increments the left-out count.
- An oversized outline raises the points message before any macro shape is stored.